When the second master-box pass hits a failed host call, the probe text from the first pass can stay in stories. Boxes on a master page it never reaches keep it, and so do boxes whose deletion failed. The document may then be saved with that text in it. The same happens if an exception escapes between the passes.

Wanted behaviour:
- Every probe the first pass inserted is removed, whatever failed on the way.
- Anything that truly cannot be removed is counted as a failure, so the document is not saved.
- A story the user began with the probe text keeps it.

Today `MasterPass::Run` walks master pages 3 to the count and visits each box. The second pass does keep going after a failure, but it only removes the probe from boxes the walk actually reaches. If `show_view` fails for A-Master, or `master_count` or the probe `new_string` fails, whole pages go unvisited. A failed `delete_text` leaves that box's probe in place too. The current test shows this directly: after `delete_text:1`, stories 1 and 10 still hold the probe, and after `show_view:1`, stories 1, 3 and 10 do. Nothing stops a later save from writing that out.

The root cause is that removal is tied to the page walk, and the walk depends on view switches and string setup that can fail on their own. Retrying the walk would hit the same view calls again. Instead, I'll record each story the first pass inserts into, once per insertion, in a static list (`ProbedStories`). At the end of the second pass, however its walk ended, I'll go through what is still recorded. For each story I'll get its text with `story_text` alone, with no view switch, and take the probe out.

`RemoveProbe` has to report more than void: taken out, not there, or failed. That way a story is unrecorded only when its probe really left. Anything that fails there goes through `Failed`, so it is reported and, probably through the host-result machinery, counted. The list is swapped out and emptied either way, so nothing carries over into the next run.

Recording only insertions also settles the case of a user's own leading probe text. If the first pass failed before reaching box 3, story 3 was never recorded, so the cleanup never touches it. Counting once per insertion matters when several boxes share a story.

Exceptions need the same guarantee. If the first pass throws, for example when the program log goes bad while reporting a failed insertion, the probe text box 1 already got must still come out as things unwind. I'll have `PreprocessMasterBoxesTwice` run the cleanup during unwinding, which is probably simplest with a scope guard.

Cleaning up is not enough on its own. When removal truly fails, the document must not be saved. The export loop and `SaveAfterLastLayout` will take a `failuresBefore` snapshot of `HostFailureCount()` and refuse to save once the count has moved, logging an ERROR line and leaving the document open.

The old test gets replaced by a table of failure pairs, one for the first pass and one for the second. Each case checks:
- whether each pass returns non-zero;
- whether the failure count moved exactly when the second pass failed;
- which stories still hold the probe;
- that all story texts match the starting state whenever nothing is left or the story was the user's own;
- that no handles stay open.

Single failures of `delete_text:1`, `read_text:2`, `show_view:1`, `master_count:1` and `new_string:1` must leave nothing behind. Persistent `delete_text:*` and `story_text:*` failures must leave stories 1, 3, 5 and 10 with the probe, and count. For the own-text cases, a failed first insert into box 3 leaves only story 3's own text. I'll pull the probe-inserting code into a `ProbeInFront` helper for reuse. A separate test forces the log to throw through a streambuf that rejects output, with badbit exceptions on. It expects `std::ios_base::failure`, restores the log, and then expects unchanged stories.